When a document is signed by a certificate other than the one configured on the SSL facade, verifying it should not leave the facade holding the signer's certificate. Afterwards, the serial number and certificate data the facade reports must still be the configured certificate's. Otherwise code that reads certificate details after a verification quietly gets the wrong signer. This must hold for every supported library.

Verification has to load the signer's public certificate, taken from the signed document, so it can check the signature. The risk is that this certificate stays in the facade as its current certificate. Later calls to CertNumeroSerie or DadosCertificado would then report the signer instead of the configured PFX. I want that load to last only for the verification itself. Once verification finishes, the signer's certificate is dropped and the configured one is loaded again on demand, rather than the whole facade state being saved and restored. I still need to check how each library backend holds its certificate, and confirm that the teardown happens on every exit path, including a failed verification.

The test signs kRps with a second facade set up from rsa3072.pfx. For each entry in kBibliotecas, it builds a facade that keeps its configured certificate, asserts the two serials differ, and verifies the document for InfRps. It then checks three things. DadosCertificado no longer shows the signer's serial. CertNumeroSerie equals the configured serial. A second read of DadosCertificado gives the configured serial, which exercises the reload-on-demand path.